The render command only accepts a ready-made cuboid file, so a study cannot be rendered straight from its DICOM images. You first have to get a cuboid out of the viewer some other way. Render should also take the same study paths and prefix/key arguments as the tree command, load them the way the viewer does, and let the user pick which series to show with --series. The cube operations should then behave as the study tree's series commands do. That way headless output matches what the viewer shows for the same study, and the tool can check DICOM loading end to end.

Right now Render loads a TPixelCube from options.cuboid, keeps a copy as the original, and runs each operation through ApplyOperation on that bare cube. The file carries its own copies of viewer behaviour. Clamped clips the position into the cube. ConfirmMemory asks before any upscale whose cube is above 33554431 bytes. Upscale picks the axis message. The upscale-u loop keeps upscaling the coarsest axis while the cube is under 33554432 bytes. Revert copies the saved original back. The colour table is a fresh TColorTable, and the position is the cube centre, optionally replaced by WorldToIndex or an explicit point.

None of this can reach a DICOM series, because a series lives inside a TDicomTree as a TDicomObject, not as a loose cube. I could load the tree, pull the object's cube out and keep the existing helpers. That would leave two definitions of mirror, upscale, filter, rotate and revert, and they would drift from the study tree. Instead I make ApplyOperation work on a TDicomObject and call its own methods: SaveOriginal before a mirror, UpscaleX/Y/Z, UpscaleAuto, ApplyFilter, Rotate, Revert. The local memory check, the auto-upscale loop and the rotate progress title all go. The memory prompt presumably now comes from the object through the host, and THeadlessHost with --yes still answers it, but I need to confirm that. A plain cuboid file gets the same path: it loads into a TDicomSingleImage, so both inputs share one code path.

For positioning I stop clamping by hand and go through SetPosition and SetWorldPosition on the object. I need to check that these clamp as Clamped did. For a cuboid file I still set the centre first, so the old default stays. For a DICOM series I leave the object's own position, probably what the viewer would show. The colour table becomes the object's ColorTable, filled from the session's mapping as before. Because a series can be empty, I raise "The series holds no picture" when the cube's ByteSize is zero before rendering.

Loading reuses what the tree command now uses. ConnectTradeOff ties the tree's trade-off lookup to the parameter session, and LoadStudy runs the load. A non-empty stop message becomes an error. ObjectAt(options.series) returning null raises "There is no series N". ConnectTradeOff is defined in the tree command's file, so I have to make sure its declaration is visible from the shared study-loading header.

Argument parsing needs care. TakeStudyArgument should only see arguments that do not start with "--" and are not "-o", so it cannot swallow render's own options and their values. --series takes an integer from 0 to 1000000. The usage check becomes "exactly one of --cuboid or study paths": giving both, or neither, prints usage.

Tests should cover several things. Rendering a small DICOM folder with --series 0 should give the same picture as saving that series with --save-cuboid and rendering the file. A series index past the end should report the missing series. A stopped load should surface its message. Passing both inputs, or neither, should give usage. Mirror followed by revert should restore the object's original. Upscale and auto-upscale should still respect the headless yes/no answer.